When the restriction combines criteria joined by OR with a flag filter, the flag only binds to the last criterion. For example, "a OR b" with Flagged lists every record matching a, flagged or not. The flag filter should hold for the whole restriction, whether the restriction comes from criteria or from the search box, so filtered lists show only correctly flagged records.

Today fconstruitcritere builds the criteria or the search term into w. When a flag filter other than All is set, it then appends " and " and the topp condition. AND binds before OR in SQL, so "F1 = a OR F2 = b and topp=O" reads as "F1 = a OR (F2 = b and topp=O)". Records matching the first criterion slip through whatever their flag. I could add brackets only when an OR connector is in use. Bracketing the whole of w whenever something was written is simpler, though, and it is harmless for AND-only criteria and for the search term. So when written is true I put "(" before w and append ") and ". With no criteria and no search, the flag term stays alone and unbracketed. The header comment needs a sentence saying the criteria or search are bracketed before the flag term.

The expected texts in RestrictionTexts change accordingly. Two ANDed criteria with Flagged now start with "( F1" and close with " ) and  topp=", because each criterion already ends in a blank. The search case becomes "( F15 like ...%\") and  topp=". I add a text case with OR then AND under Flagged. On the database side, I test cherry OR apple under Flagged. It should list only record 1, since cherry is unflagged, and NotFlagged should list record 5.